The test helper that launches a child process takes its extra environment list and error-file path by value, so every call copies them for no reason. The vectors it builds before fork() also grow one element at a time. Callers should not pay for needless copies, and the helper's behaviour must stay exactly the same.

Right now the ChildProcess constructor takes `environment` and `errorFile` by value. It only reads them: the entries of `environment` are appended to a copy of `environ`, and `errorFile` is presumably opened later. So passing them by const reference is enough, and it saves a copy on every call. `argv` has to stay by value, because the code calls `data()` on its strings to fill `args`, and that needs mutable storage that outlives the fork. Since the signature changes, the declaration in the header changes with it. The defaults `{}` and `"/dev/null"` still work, because they bind to temporaries that live for the length of the call.

While I'm here, I'll reserve `args` and `envp` up front at their element count plus one, for the terminating null. The per-element push loop becomes a single `insert`. All of this is still prepared before fork(), so nothing allocates in the child. Existing tests that spawn children with and without extra environment entries should keep passing unchanged.